When the game runs against the local peers server, the bottom strip where the ad banner belongs stays black. No peers' ad is shown there, no impression reaches the ad server, and a tap in that strip does nothing useful. The game should show a peers' ad in the bottom 50 points, and the same one on repeated seeded runs. Each show should report an impression. A tap on the ad should report a click and open the landing page outside the game, without the game reacting to it. Without this, the ad flow cannot be exercised end to end.

The peers tests already start the peers server as a child process on port 0. They read the chosen port from its output and collect its record file through `recordLines`, and the scripts test checks that no process is left behind. What nothing covers yet is the game's banner talking to that server. In a headless run today the bottom of the frame is simply what the field leaves there, which is black. So I want one end-to-end test that puts the game and the peers' ad server together and fails until the banner really works.

The test runs the game three times against the same endpoints file, all with seed 1. Two runs tap the banner and one does not. Each script captures `setup.png` at tick 130. The tapping runs send a touch down and up at 320,1110, which is inside the bottom strip. Every run then captures `after.png` at tick 200 and quits. The capture is 640 by 1136, so the 50-point banner is the last 100 pixel rows. I decode the PNG with `ImageCodec::decodePng` and check that the pixels at y 1130 are not black across the width, at x 40, 320 and 620. I also check a point at 320,1000, above the strip, so a banner that blanks the field also fails.

I pin determinism by comparing the two tapped runs' captures byte for byte, rather than comparing against a stored golden image. A golden image would be brittle under software GL, while two seeded runs on the same machine should agree exactly. For "the tap went to the banner, not the game" I compare the `after.png` of the first tapped run with the untouched run over every row above the strip. If the touch leaked into the game, the field would differ.

The external effects come from two places. The game's output must contain "open URL:" followed by the peers' landing path on the same port, and the untouched run must print no "open URL:" at all. After stopping the peers server with SIGTERM, its record must hold impressions and clicks. I skip lines that carry "hit" and count rec-impression requests whose query starts with the banner's app id and a peers-banner user ad id. I count rec-click paths with the same ids. Clicks must be exactly 2, one per tapped run. Impressions must be at least 3, not exactly 3, because the banner may rotate or re-show within a run. I only require the first show of each run.

Other code has to change with this. The app controller has to give the banner its media id, make the root view controller its delegate and start it after launch, after which it waits for its settings. The window's touch routing has to hand touches to the banner only while an ad view sits in it, so an empty strip still passes touches to the game. The field is drawn with GL and the banner's views are composited over each frame. Resetting the GL state cache after compositing probably must not drop the director's projection, or the field would draw wrong in later frames. That is why I check a field pixel, and each of these is covered by a unit test.

The test links `ImageCodec`, so I add its include. It also relies on the peers' data directory holding banner ads for that app id. I still need to look at what that data holds.